The editor window still shows only the old header view. It cannot show the real editor with its pages, and a host or test harness cannot open a given page or Editor-page tab from outside. Put the full editor with all of its pages in the window. Let hosts, tests and benchmarks pick a page (Summary through Settings) or a tab (1 to 5) through the vendor-specific opcode. An out-of-range value should be refused, not acted on.

Today EditorWindow holds an EditorHeaderView. It builds the view from just the root and then sets the unit, scale and fonts on it by hand. applySize calls resizeTo on the view. The new Editor works differently. It needs an EditorHost to read and write the effect, its parent view, and the settings, and it reports its own displayScale. So the constructor gains an EditorHost& parameter. The view is built as view(host, &root, settings), and the scale comes back from view.displayScale(). That way the window and the editor can't disagree about the scale when it is 0 or negative. applySize now calls setSize on the Editor. The header declares an Editor member and an editor() accessor in place of editorView(). The allocation test and the benchmark switch to walking each page.

For navigation I add showPage and showTab overrides on top of the EditorView virtuals. EffectBase::dispatch routes the two new vendor indices to them, following the same pattern as the gallery. Each override checks the range first: kPageSummary through kPageSettings, and kTabAlgorithm through kTabIo. Only then does it call setPage or setSubPage and return true. An out-of-range value returns false, which becomes 0 for the host. I'm not guarding against a closed window here; setting the page is probably harmless either way. Tests should pin down both range ends and one value just outside each. They should also check that a steady frame on every page allocates nothing.